The table tests for default export names and for the bytes written from text members do not go through the shared row runner. Each one loops over its cases, writes directly into the simulated cast, calls the export by hand and checks the dialog, file or messages with its own assertions. That means these cases miss the checks every row gets, and a failure names the case only loosely. They should be expressed as rows so the shared checks cover them and each failure is reported by its case name.

At present DefaultNames overwrites the name and type of member 1 in cast 1 for each case. It queues a dialog choice, calls CallAvocets(1, 1) and expects exactly one dialog whose offeredName is the case's offered name. TextBytes replaces that member for each type, writes to a separate numbered target, compares the content and checks once at the end that no messages were shown. The row runner cannot express "this member holds that value during the call", which is why these tests stay outside it. To fix that I give Row a Member(cast, number, member) builder that records the placements, and the runner writes them into host.casts[cast - 1].members[number] before the call. I prefer this to having the runner poke at a fixture hook, because a row then stays plain data and can be built in a loop.

With that in place, DefaultNames builds a TextMember row per case that expects a result of 1 with kNothing and Offers(c.offered). TextBytes names each row from the type and the text. Every row writes to Out("t.txt"), and the per-index filenames go away. This is probably fine because each row gets a fresh run, but I still need to confirm that the runner isolates file state between rows. The explicit empty-messages assertion goes away, and I expect the runner's own checks to take its place. The BadMedia and MediaExport picture and bitmap loops move to Member rows as well, and SetPicture becomes a value-returning Picture.